The new overview page needs to send the operator to a family's table page narrowed to just that family's offline devices. The table helper only filters rows by the text typed in its field, so there is no way to say "only these records" and have the page keep that narrowing. What is wanted is a standing restriction on which rows show. It works together with the typed filter, and pinned rows stay visible. While it is in force, it is named in the empty filter field so the operator can see why rows are missing. Pressing Esc in the field ends it.

Today `TableComfort` decides visibility from `m_needle` and `m_pinned` alone. `rearrangeAll` only looks at rows when the needle is non-empty. There, and in `rearrangeMarked`, it hides a row when `m_index.matches` fails and the row isn't pinned. `applyPending` chooses between a full rearrange and a marked-rows rearrange by checking `m_needle.isEmpty()`. Esc in the field just calls `QLineEdit::clear`. So nothing outside the typed text can narrow the table. The overview wants to open a page already limited to, for example, offline devices.

I'll add a predicate that takes a row's record id rather than its row number. Row numbers shift when the source model reloads, while the id in the first cell under `RowTextIndex::kIdRole` stays stable. That is a better key than the `Pinned` style, which is keyed on rows. I could fold the condition into the needle or into `m_pinned`, but those mean different things. Pinned rows must still win over both the condition and the text. The cleanest approach is a single `shows(model, row)`:
- a pinned row shows;
- otherwise a row failing the condition hides;
- otherwise an empty needle or a text match shows it.

A `filtering()` helper, true when the needle is non-empty or a condition is set, then replaces every `!m_needle.isEmpty()` test. With that, row changes are re-evaluated when only the condition is active, and `rearrangeAll` doesn't skip the loop.

`setCondition(keep, caption)` stores the predicate and puts the caption in the field's placeholder and tooltip. With no condition, the placeholder goes back to the usual "筛选…" and the tooltip is cleared. Then it rearranges and finishes, as `setPinned` does. If both the new and the old condition are empty, it returns early so clearing is cheap and idempotent. Esc now clears the text and also calls `setCondition({}, QString())`. The early return keeps that harmless when no condition was set. The placeholder is only visible while the field is empty. That fits, because the caption should show exactly when the operator hasn't typed anything else.

The header needs `Condition`, `setCondition`, `hasCondition`, the `m_condition` member, and the private `filtering`/`shows`. The overview code that calls this lives elsewhere and still needs a look. Tests should pin down several things:
- a condition hides non-matching ids even with empty text;
- it combines with typed text as AND;
- pinned rows survive it;
- changed rows are re-filtered while only the condition applies;
- the placeholder shows the caption and reverts;
- Esc ends both the text and the condition.